While a module plays, the listener cannot move to another song position. Whatever key or control the player offers, the song runs from its start to its planned end. After a jump, the displayed place (position, pattern, row, time) and the end of the run should follow the new spot. The status line should also be able to show the current speed.

Separately, some large modules fail to load because the virtual PC has too little memory. The machine should offer the most a period PC has. When a load still fails for lack of memory, the caller should be able to tell that apart from other player failures.

Today the run loop polls the host, mixes a frame, forwards audio, and stops at a deadline computed once from the plan's seconds. The song director only ever follows the replay as the dry run predicted. PlaceAt maps a byte count heard to the last row mark before it and reports position, pattern and row. There is no way for the host to ask for a position. After a jump, the planned target_bytes and the seconds-based give-up time would both be wrong.

I'll give the host a hook it can answer after a Poll that said kRun. If it returns a position, the run calls a SeekTo that hands it to the director along with two frame counts: frames_mixed and the song frame where that row lies. The song frame comes from the dry run. The analysis now records, for the first pass, the frame before each position's first row, plus the frame of the song's first row. Within the current pass I offset from that pass's start, which is first_row_frame for the first pass or the previous pass end otherwise. I clamp the pass index to the smaller of the director's and the analysis's pass_ends counts. If the position is never reached, or the run is by seconds, I fall back to SongFrameOfNextRow, so the shown time just continues. I reset give_up_at after a seek, because the stall deadline no longer matches the plan.

The end of the run is harder. With a fixed duration by seconds nothing changes. Otherwise, once the director has seeked and has no end_frame yet, the dry run's length is meaningless. So I raise target_bytes to the maximum and widen the collector's limit. After every frame, FollowSeekedEnd checks whether the director now knows its end. If it does, it converts that frame to bytes with PlayedBytes and sets the limit. Raising the limit and later lowering it means the Collector can see taken_ already past limit_. The old subtraction would then wrap around, so I guard it to take zero.

Row marks now carry the replay speed and the song frame. PlaceAt reports the speed, and song_bytes is computed from the mark's song_frame plus the distance into it. Before the first mark, it falls back to bytes_heard. This keeps the displayed time consistent across seeks, where the mixed-frame clock and the song clock diverge.

For memory, ModplayMachineSettings sets the heap to kMaxHeapBytes and the XMS UMB size to XmsDriver::kMaxUmbBytes. The header comment needs updating to match. I also record whether StartPlayer returned (player_started) so that OutOfMemory can distinguish a load failure. It checks for a player failure before start with exit code 1, which is the player's own message, or 203, which is the runtime's heap overflow. Exit codes after a start say nothing about loading.

Tests should pin down several things. Seeking to a reached position in a non-seconds run should put the place's song_bytes at that position's planned offset. A seek followed by the director finding its end should shrink the target to that end. A run by seconds should keep its target across seeks. The collector should not wrap when the limit drops below what it has taken. OutOfMemory should be true only for the unstarted player with code 1 or 203. The speed should appear in the place after a speed-changing row.